The workspace's File menu can open and save projects and open a DDP fileset, but it offers no way to work with cue sheets or PQ sheets. To read a cue sheet with its audio files as a project, write the project out as a cue sheet with its disc image, or produce the master's PQ sheet as a PDF, a user has to leave the application. These three actions should be available from the File menu, like the other file commands usable only while playback is stopped, and grouped sensibly with separators so the menu stays readable.

Right now the File menu holds Open Project, Save Project, Save Project As and Open DDP Fileset, backed by command IDs 8198 to 8201 in `WorkspaceCommands`. The menu-bar test builds a flat string per menu by walking `juce::PopupMenu::MenuItemIterator`. For each item it asks `item.commandManager->getKeyMappings()` for the first key, then formats name, shortcut and on/off. This works only because every entry today is a command item. I want three new commands: import cue sheet, export cue sheet and export PQ sheet, as IDs 8202 to 8204. The actual work goes to a `DiscSheets` object that the constructor now receives. `getCommandInfo` marks each of them active only while stopped, the same as Open DDP Fileset.

Once the File menu gets separators, the helper breaks. A separator is not a command item, so its `commandManager` is almost certainly null, and dereferencing it would crash the test. I could skip separators silently, but then the test says nothing about grouping. Instead I emit a "|" entry for each separator and continue. That keeps the helper simple and makes the layout part of the expectation. The File menu should read: the three project items, a separator, Open DDP Fileset and Import Cue Sheet together as the "bring something in" group, another separator, then Export Cue Sheet and Export PQ Sheet. None of the new items has a default key, so they render with empty brackets. In the test they are "on" because playback is stopped.

Outside this test, the menu construction itself still has to add the separators and the new items in that order. That is probably in the code that builds the File menu, and I still need to check it. `getAllCommands` has to list the new IDs right after `openDDPFileset`. `perform` must dispatch each one to the matching `DiscSheets` call. Whoever builds `WorkspaceCommands` must pass a `DiscSheets` in. The cue-sheet timing reader used by the command-line tests is probably better placed in a shared support header so sheet tests elsewhere can reuse it. That needs a look where it is consumed.

The test should pin four things. First, the exact joined File menu text, separators included. Second, the full registered ID order from `getAllCommands` with the three new IDs between 8201 and 8192. Third, the category, name, description and empty shortcut of each new command as the command manager reports them. Fourth, the other menus stay unchanged: Tools still shows only Audio Settings, and Edit and Help keep their current entries and states.